Clicks without a phrase appear in the window as "(not provided)", but Find should not match them on that shown text. Searching for "not provided" should find only a real phrase with those words, and searching for "(" should find nothing. Otherwise users get matches on text that no search actually carried.

Rows whose WithoutPhrase() is true hold an empty phrase, and ShownPhraseText is now to give them the "(not provided)" text for the table and the chart title. The filters already match nothing on such rows, not even the shown text. Find needs the same rule. If Find reads phrases and never the text shown, a click without a phrase can never match a query. I want that held by a test, so a later change does not route Find through ShownPhraseText the way the chart title now goes.

The test fills the ranges with a row that has an empty phrase and 3 hits, and a real "not provided" phrase with 1 hit. It asserts that list[0] has no phrase. It then checks that FindFirst for "not provided" lands on index 1 and not 0, and that FindFirst for "(" gives std::nullopt. The second case matters because the parenthesis appears only in the shown text, in neither phrase the test holds.